"Export Instrument" does nothing today. Its menu item is disabled and the command is an empty placeholder, so a user cannot save a part's loaded instrument, for example one that came from an SF2, as a native bank. The command should ask where to save and write a .bank there. The part should then use the written file, and a message should tell the user where the file went and how large it is.

Right now `export_instrument` only discards its `Command`, and a comment says it is waiting for a loading-layer counterpart beside `write_native_bank`. Since `write_native_bank` exists and returns a `NativeWriteResult`, I can call it straight from the editor command rather than add another wrapper. The command takes the current part's `Instrument` and returns quietly if there is none or it has no presets. The default name comes from the file stem. When the instrument is a single preset picked from a bank, the preset's name is used instead. The save dialog starts in the last export folder, which I keep in a new session-only `LastExportDir` field on `EditorState`, stored with a trailing slash. If the user cancels, nothing happens. If the chosen name lacks a .bank extension, I append it. I reset `Progress` to -1 after writing. A failed write shows `Problem` as an error. A successful write points `FilePath` at the descriptor and clears `WaveRoot`, then reports the location and the byte count. The count shows 0 if reading the file size fails.

The test loads an SF2 into part 1 and saves to "exported" without an extension. It checks that exported.bank exists, that the part's FilePath now points to it, and that `LastExportDir` equals the library root. It checks there is exactly one message and that it contains the location text. Finally it rereads the bank with all presets and expects 2. I still need to check that the menu item gets enabled and that command id 239 maps to this command.